The send tests only cover the shell failing on its own. Nothing checks what happens when the shell asks the user a question partway through, such as whether to replace a file that already exists at the target, and the user answers Cancel. In that case the rows that did not arrive must stay in the list with one error that names them, the existing file must be left untouched, and sending again after the conflict is cleared must finish the job. The helper that dismisses shell windows during the tests also needs to catch that kind of question.

While a send runs, the test helper `TShellBoxCloser` runs a background thread. Every 50 ms it asks `TMessageBoxWatcher::OwnDialog()` for a box and posts `IDCANCEL` to it. It was written for systems where the shell reports a failure in a box of its own and then waits for an answer. The name suggests `OwnDialog()` finds a standard dialog belonging to our process. I still need to confirm what it matches, but it is probably only that kind of window. The shell's replace question is probably not a standard dialog on every system, so the closer would never see it. The send would then hang, waiting for an answer nobody gives.

I want the closer to dismiss any window the shell puts up, whatever its kind. So the thread will walk all top-level windows with `EnumWindows`. It skips any window that belongs to another process, any window that is not visible, and the form itself. A window of the standard dialog class `#32770` gets `WM_COMMAND` with `IDCANCEL`, as before, which is how a user gives up. Any other window gets `WM_CLOSE`. Posting either one again on a later pass, to a window that is already closing, does no harm. A 16-character buffer is enough to read the class name, since I only compare it against `#32770`.

Skipping the form is the reason the helper now takes the form's handle in its constructor. Without that, `WM_CLOSE` would close the very window under test. The process probably owns other hidden windows as well, and the visibility check keeps the closer away from them. One thing still needs a look: whether the program itself ever shows a visible top-level window of its own while the closer is active. The `TCatchErrors` guard probably captures error reports instead of showing them, but I should confirm that. The existing test `NamesAreCheckedBeforeAndWhatArrivedAfter` has to pass `Form->Handle()` now.

The new test, `ACancelledQuestionOfTheShellLeavesTheRowsToSendAgain`, writes an old `b.txt` into the target folder and presses copy while the closer is in scope. Some systems may replace the file without asking. In that case the form simply closes, and the test skips, because there was no question to answer. Otherwise the test checks several things. Nothing is lost. `b.txt` did not arrive and still reads "old". There is exactly one error message, and it names `b.txt` at the start of a line. The source list holds exactly the rows that did not arrive, in their original order. The test does not assume how much of the copy finished around the cancel, because the shell may have copied `c.txt` or stopped before it.

Then the user clears the conflict: the test deletes the old file, clears the messages and presses copy again. This time there must be no error, the form must close, and all three files must be at the target. The closer's scope ends before this second press. Otherwise it would keep dismissing windows while the retry runs, which the retry should not need.

Together these checks pin down the behaviour that matters. Cancelling is treated like any other partial send. The rows that did not arrive stay in the list, the error names them, and the list remains a usable starting point for trying again.